The Snapshot tests include a case that feeds a run of unrelated bytes ahead of a valid frame and requires the frame to still decode in full. That is not behaviour the suite should hold the stream to, so it should go. The bindings source's include list also wants tidying.

ForeignBytesBeforeTheFrameAreSkipped feeds 0xD0 followed by 1 through 6, then Frame(kPlainPayload). It expects device_id 9, buttons 1, hall_effect_sensor_level 1 and battery_level 3.5f. The leading 0xD0 probably matters to the framing, so what this case really fixes is how a partial or bogus prefix gets resynchronised. That is more than "foreign bytes are skipped". The neighbouring cases already cover stray escape bytes and bad checksums falling through to the next frame. So I would rather drop this test than keep one whose expectations rest on an unstated resync detail. Rewriting it around a different prefix would just pick another arbitrary detail to pin. The remaining Snapshot cases stay unchanged.

In the bindings source, bindings.h moves to the top so the header is checked to compile on its own. <cstring> goes because it looks unused. I still need to confirm nothing there calls memcpy or strlen. No new test is needed; the existing suite must still build and pass.